The four-axis solver spends time on work it has already done. Every active-set iteration recomputes each working-set row, residual and Gram matrix entry from scratch. Every feasibility sweep recomputes the squared length of each violated row. Stages that have stalled keep looping until their limits. I want the solve to be faster on the benchmark, which should also be able to write per-problem figures (sweeps, iterations, status, timings) to a CSV file. The solution, the status and the iteration count must stay the same bit for bit, because reproducibility is a stated property of this solver.

Today each pass of run_active_set builds an ActiveSystem. For every working-set entry it calls row_of and limit_of, takes the residual against u_desired, and hands everything to solve_normal_equations. That function forms the Gram matrix with dot over every pair and then eliminates in loops bounded by a runtime n. After a full step with no insertion, the next iteration solves exactly the same system and gets the same x. The feasibility stage recomputes dot(a_j, a_j) for every violated row in every sweep. largest_violation scans every constraint to find a maximum, and WorkingSet::contains is a linear search.

My rule is to reuse a value only where it is the very float a fresh computation would give. The rows never change, so WorkingSet can compute each entry's row, residual and Gram row and column once, on insert, with the same fixed-order dot. Because products commute and both orders sum in the same sequence, filling the symmetric half from the other half is exact. remove must shift both the rows and the columns. Membership becomes a bitmask: two bits per axis, then one per linear row. I still need to check that 2*AXES plus the largest constraint count fits in 32 bits. The elimination moves into a template on N, dispatched by a switch, so each size unrolls. It does the same pivot choice, the same threshold test (best is already fabs of the pivot) and the same update order. solve_normal_equations keeps its interface: it builds the Gram matrix and calls the shared routine, with n == 0 still returning true.

I could memoise multipliers keyed on the working-set contents. That is more machinery than needed, and it would tempt reuse across sets that merely look alike. Instead I use one flag. If the last solve found no drop and a violation outside the set, and the step then inserted nothing, the next iteration would find the same multipliers, candidate and violation, so it can go straight to the step. The largest-violation scan collapses to a yes/no. The maximum starts at 0 and never takes a NaN, so it exceeds FEASIBILITY_TOL exactly when some single violation does. That probably assumes the tolerance is nonnegative, and the scan may stop at the first hit.

Stalls get early exits. If a sweep reports a change but leaves y bit-identical (only rows too short to project onto, or the box clamp undoing the move), every later sweep repeats it. I break and run the final box and limit checks as the last sweep would. One visible difference is that sweeps then holds the count actually run rather than MAX_FEASIBILITY_SWEEPS. Callers of that count, such as the benchmark's cost fit and the new CSV column, need a look. In the active set, a full step that leaves y unchanged bit for bit, with the set unchanged, repeats forever, so I can return iteration_limit_exit(p, y, clamped) at once. It takes no iteration count, so the outcome matches. same_bits compares raw bits, which is conservative for signed zeros and NaNs. On a drop I must check MAX_ITERATIONS before continue, to keep the old ending.

Elsewhere, the benchmark gains a --csv option that writes one line per problem, so I can see where sweeps and iterations go. Project_violated_constraints now takes the precomputed lengths, sized by MAX_CONSTRAINTS.

Tests should compare the solution bits, status and iteration count against the previous behaviour over many random problems. These should include degenerate and nearly dependent rows, rows too short to project onto, infinite coefficients that produce NaN in the Gram matrix, problems that stall in either stage, and a drop that lands on MAX_ITERATIONS. Working-set removal from every position should leave a Gram matrix equal to a freshly built one, and solve_normal_equations should agree with the shared path for every n up to capacity.